Some version 3 compound files will not open. The loader rejects them with "damaged compound file: stream size beyond 4 GB" because their writer left junk in the high half of a directory entry's stream size. The format says to ignore that field for version 3. Such workbooks should load normally.

Today `CompoundReader::copyStream` takes the low 32 bits of the stream length from offset 0x78 of the directory entry and the high half from 0x7C. When the high half is non-zero and `major_` is 3, it fails with the "stream size beyond 4 GB" message. Only for other versions does it fold the high half into `length`. The trouble is that some version 3 writers never initialise that field, so real files get refused. The format says the high half is to be ignored in version 3, so I will read it only when `major_ != 3` and skip it otherwise. I will keep the existing `length > size_` bound, which still catches a truly bogus low half. I'll add a comment so nobody puts the rejection back.

For the test, I'll take a small sample file, set the high half of the stream entry's size to 0xFFFFFFFF, and assert that `loadRaw` succeeds and that at least one sheet comes out. That pins down that the field is ignored and not just tolerated when it is zero. I assume the sample files are version 3, but that is worth confirming. The hostile-container cases probably need a look too, in case any of them relied on the old rejection.